The main window and its controls still carry the form designer's generated names: the window class is TForm1, and its controls are Edit1…Edit43, Button1…Button12, StringGrid1, GroupBox1, Image1, StatusBar1, CheckBox1… and ComboBox1…. Nobody can tell from a test or a layout table which field holds the arrival time or which button deletes a train. The window, its controls and their object names should be named for what they hold or do. The live warnings tests should then read as plain descriptions of what a user does.

Right now the live warnings test is written against TForm1. It reaches the editor fields through the fixture by object name. Edit1 is the category, Edit2 the number, Edit4 the arrival, Edit7 the departure and Edit5 the station track. Edit22 is the route definition box and Edit40 the author in the header. Button1, Button2 and Button3 add, update and delete a train. The grid is StringGrid1. The live warnings window has its state text in Label1. None of this says what the control is, so every reader has to keep a lookup table in their head. The departure field being Edit7 while the next-station arrival is Edit6 invites mistakes.

The cause is simple: the controls kept the names they were given when placed, and the code was built on them. I am renaming the window class to MainWindow and each control to what it holds. The new names are CategoryEdit, NumberEdit, ArrivalEdit, DepartureEdit, StationTrackEdit, RouteDefinitionEdit, AuthorEdit, AddButton, UpdateButton, DeleteButton and TrainGrid, plus StateLabel in the warnings window. The header of the file that builds the chart goes from Unit2 to chart_window.

I could add a table that maps descriptive names to the old ones. I could also leave the objectName strings alone and rename only the C++ members. Either way the tests would still locate widgets by the opaque strings, which are what readers actually see in WindowFixture::Edit and Click calls. So the object names and the members both change, and the tests use the new strings directly.

The risky part is that the object names are plain strings. A stale "Edit5" in a test will compile fine and only fail at run time, when Edit returns nothing. So I have to change every string lookup together with the member. That covers this test's Enter helper, each step lambda, the double-click checks, and the delete calls in aTrainGoneBeforeTheRecheckIsNotChosen. It also covers the layout tables listing client positions, the train editor test and the history test. In those files the check boxes, combo boxes, the Image1 swatch and StatusBar1 get names too.

The helpers Rows, StatusTexts and Settled take the window by reference, so their signatures move to MainWindow. The `form` references in the test bodies follow. Member accesses such as form.TrainsLabel, WarningsButton, ModifiedLabel, Live, Doc and ShowTrain already have readable names and stay as they are.

What the tests pin down must not change. The same sequence of actions gives the same warning rows and the same three status bar texts. F8 on the grid still opens the tool window titled "Ostrzeżenia na bieżąco". Double-clicking a warning still selects the right train and grid row. While checks are pending, StateLabel still reads "Sprawdzanie zmian…" and the warnings button text ends with " …". The geometry tables keep every rectangle unchanged, so the layout test will catch a missed rename as well as any moved control. If all these tests pass after the rename, it has lost nothing.